The OpenGL device carries capture-only machinery today: a draw observer hook for stage timing and a switch that turns present pacing off for the windowed capture tool. The device should only do what the game needs. Stage timing and the unpaced presents should come from the capture tools instead. The windowed capture tool should still be able to keep the game's own pacing when asked.

Right now GlCaptureHost::Device() casts the game's device straight to GlDevice. StartStageTiming builds a StageTimer on that device, and the timer registers itself as the device's GlDrawObserver in its constructor and unregisters in its destructor. GlDevice calls BeforePresent on the observer from Present and keeps a pacingAllowed flag that the windowed tool clears in GameStarted. I want GlDevice to lose both, so the tools wrap the game's device in their own StageTimingDevice. That wrapper exposes the real device through Layer() and feeds draws and presents to whatever StageTimer it is given. Because of that, Device() now casts to StageTimingDevice. TakeShot reaches the GlDevice through Layer() before reading the back buffer, and it fails when either cast gives null.

StageTimer no longer attaches itself, so the host does it. StartStageTiming builds the timer and hands it to the device with SetStageTimer. WriteStageTimes clears that pointer before it resets the unique_ptr, so the wrapper never holds a dangling timer. Device() becomes private, since the windowed tool no longer needs it and now pacing goes through StageTimingDirect3D::KeepGamePacing. A test should pin down three things: timing stops reaching a destroyed timer, shots still read the layer's buffer, and a non-wrapped device makes TakeShot return false.